On a server database, the program's sessions use the server's default schema lookup. That default puts a schema named like the login first, whoever created it. Backup, restore, locking and schema clearing all act on "the connection's schema", so they can read, lock, drop or archive another login's objects instead of the program's own tables. The program should always work on its own schema and nothing else, whatever schemas exist on the server. Backups should hold only that schema, and a restore should touch only it.

Today lockAllTables and clearSchema pick their objects with current_schema(). That resolves through the session's search path. With the server default, a schema named after the login wins over public if one exists, and anyone may have made it. A restore would then lock and drop the wrong objects while the real tables stay as they were. The backup archive is taken without a schema filter, so it keeps whatever else lives in the database. I want one named constant for the program's schema, set to "public", defined next to kLockWaitMs and kIdleInTransactionMs. Every session should name it as its only search path from connection start, through the options string in serverOptions, so nothing unqualified reaches another schema.

Fixing the search path alone would still leave these server-side routines depending on session state, and the restore deliberately changes that state: beginSideSchema makes the side schema the only one unqualified names reach. So lockAllTables and clearSchema should name the program's schema literally. The lock query should also qualify each table with its schema. In this header the comments for lockAllTables, clearSchema and swapInSideSchema should say "the program's schema", and the one for lockAllTables should point to db::kProgramSchema. swapInSideSchema moves objects into that schema, so its own implementation and its comment need the same treatment and still need a look. The side-schema note should also say more exactly that the desks' reads are held only during the swap. The backup gets a --schema argument so another login's schema is neither read nor kept.

Tests should cover a database that has a schema named like the login holding same-named tables. After a restore, that schema must be untouched and public must be replaced. A backup must not contain it. lockAllTables must lock public's tables even while the session's search path points at a side schema.